When a user saves a sleep report as PDF or CSV and picks the program's own record database file (db_vitacor.db in the data directory) as the target, the save should not go through. The dialog should refuse the choice and show a message saying the file belongs to the record database, and the database file must stay byte-for-byte unchanged. Today nothing guards that choice, so one careless click can overwrite the patients' records. Failed writes should also report the real system reason, such as "No such file or directory", rather than a fixed generic message.

The sleep report viewer, SlmReportViewer, has a PDF button (btnPDF1) and a CSV button (btnCSV). Each one probably opens a QFileDialog and hands the chosen path to ReportOutput::writePdf or SleepCsv::write. Nothing seems to stop the path from being the live database under Config::instance()->dataDir(). A user who answers Yes to the overwrite question would then replace the database that DbOperator holds open. The writers also report only fixed strings, "create pdf failed" and "Create file failed.", so the user never learns why a write failed.

I want one check that runs after the file dialog returns and before anything is written. It compares the chosen path against the program's own files and shows a box whose text contains "belongs to the record database". I would rather not filter inside the dialog, because a name filter or a hidden file can be bypassed by typing the path. I also do not want each writer to make this decision, since both buttons need the same rule and the same wording. The comparison should use canonical paths, so that a relative path or a symlink still matches. Whether the save then asks again or just returns still needs a look; the test only needs the refusal to appear once and the file to stay unchanged.

There are some edge cases. The file dialog's overwrite confirmation may appear before my refusal, so the test's auto-answerer clicks Yes or Ok on any visible QMessageBox and records its text. It answers the file dialog only once, so that any reopened dialog is left alone and does not loop. If the file dialog is native, the QFileDialog lookup will fail, so this test probably depends on the non-native dialog that Qt uses in test runs.

Alongside this, the writers should report the underlying system error, for example by taking it from the QFile or QPdfWriter error string. The report-pages tests for unwritablePdfLeavesNothing and sleepCsvLines then change to check that the error contains "No such file or directory" instead of the old fixed strings.

The new data-driven test runs once for each button. It first requires DbOperator to be Healthy, so the database really exists. It reads the database bytes, sets sleep ReportData on a viewer, and polls every 20 ms to answer the dialogs. It then asserts that exactly one box text contains the refusal phrase and that the database bytes are identical afterwards. This test needs Config.h, DbOperator.h, SlmReportViewer.h, QFileDialog and QMessageBox to be included.